Page modules that read or write script paths have no way to learn the roots of the app that owns their page. Each page instance should carry its own app's www and document roots, so a module never maps paths against another app's.

Today the app hands its frame only the page roots, through setPageRoots. The page instance that pageInstanceOf creates for a frame gets the frame ID, the registry and the channel, but nothing about script roots. So a module inside the instance has nothing to map a script path against, except perhaps something global that could belong to a different app. The app already builds a pathContext() for its resource rules. I'll give TMBCoreAppFrame its own JTPathContext, set in appWithFolder right after the page roots. pageInstanceOf then copies it into the QNKavoInstance before modules run. That keeps ownership per frame and per app instead of going through some shared lookup. Holding the context by value is enough, because it is set once.

The test starts an app whose page calls a module, so that an instance exists. It then checks that the instance's wwwPath and documentPath match the app's own pathContext(). It also checks that wwwPath is not empty, so an empty value on both sides cannot pass as a match.